When a message box comes up, a screen reader gives no usable name for its icon. A blind user cannot tell a stop from a warning, a question or a plain information notice without reading the whole text. The box should announce what kind of message it is, so the severity comes across at once, as it does for sighted users.

Right now showMessage builds a QMessageBox from toQtIcon(request.icon), the caption and the text, then adds the buttons from buttonsOf. The icon is only a pixmap in a QLabel. Nothing gives that label an accessible name, so assistive tools get nothing useful for it. The severity that MessageIcon carries is lost to anyone not looking at the screen. I'll add a small mapping next to toQtIcon that turns each MessageIcon into a spoken word: Stop, Warning, Question or Information. MessageIcon::None maps to an empty string, and so does any unlisted value, mirroring toQtIcon's fallback.

QMessageBox has no public accessor for its icon label. I'll look it up with findChild<QLabel*> by the object name "qt_msgboxex_icon_label". That name is internal to Qt, so I guard the pointer and silently skip if it's missing rather than assert. Putting the wording in the caption or the text would change what sighted users see, so I avoid that. I set the name before any scripted user takes the box. A test through scriptedUser can then find the label and check its accessibleName for each icon, and check that None gives an empty name.